The cut settings live in process-wide globals: the plotter binding, the optimisation flag and the overcut amount. Tests must save and restore them, and one cut run can disturb another. Each cut should carry its own plotter, optimisation and overcut state, starting detached with optimisation on and no overcut.

Today the plotter binding `DRV`, `Optimization` and `OverCutting` are globals, and `PlotPath` takes a plotter plus those globals. Each fixture copies `DRV`, the two settings or both in SetUp and puts them back in TearDown. The plotter test only checks the starting values of `DRV` and `Optimization`. Shared mutable state like this is why each fixture needs its save-and-restore dance. I'm grouping the plotter, optimisation and overcut into one session object and making PlotPath a member, so each caller owns its state. I'm not just wrapping the globals, because that would keep the coupling.

The plotter test now builds a fresh `CutSession` and pins its defaults: driver null, currentPen unsigned(-1), optimization 1, overCut 0. The PlotPath and end-to-end fixtures hold their own session, attach it and detach it before the driver module unloads. The cut page now keeps a session of its own, and its settings go through a shared reader and writer. Call sites of the old globals elsewhere probably still need a look.